When an install creates folders above the game folder, for example a start-menu group or the parent directories on the way to the game folder, uninstalling does not reliably remove them. The uninstall entry should keep a record of the folders this install created, taken from what the installing process actually made and not from the log it continues. Removal should then delete those folders once they are empty. Without this, empty folders are left behind.

At present installSmallGame and recordInstallation only give the uninstall entry the byte count. A removal run then gathers its confine from the game folder alone. So a folder made above the game's places is only admitted if the log's contents allow it, and the log may be one this process merely continues and did not write. The thing to trust is InstallLog's in-memory list of folders made, kept as a TrackedText. I pass it to RegGame::createUninstallEntry, and on cancel I pass it to removeInstalledItems. On cancel I must take it before InstallLog::end, because end clears the list.

Removal has to read the stored list before the log deletes the uninstall entry. It merges that list with any list passed in, comparing folders with sameFolder. A test should check that folders under the game folder are left out of the list, that a "folder" line already in an inherited log is not counted, and that the list is empty after end. It should also check that a parent folder no install made is not admitted.